The workbook read-back tests construct the automation server and Excel automation themselves to save each report, duplicating setup that other workbook tests also need. The temporary-folder helper is test-only, while production code keeps its own scratch directory. Tests should share one save path and one temp-folder type.

Right now the read-back fixture builds an EngineAutomationServer and a CExcelAutomation bound to the recording messages. It then calls BuildWorkbook with a local saved flag and returns that flag after checking that no message was shown. That wiring belongs in the shared workbook test support, next to the recording server, so every test gets the same server and automation pairing. I'm moving it into a small helper that takes the job, the message sink and the observer and returns whether the file was saved. The fixture keeps its own EXPECT_TRUE on messages.shown, because that check is about this test's expectations, not about how the report gets saved.

The temp-folder helper is also moving from test support into common, in the yelvane namespace. That lets the workbook engine use it in place of ScratchDir. This include has to switch over, and so does every other test that used test::TempFolder, dropping their using-declarations. The read-back assertions themselves shouldn't change, so the existing tests should keep passing as they are.